The leaf physiology kernels pick minima and maxima with fminf and fmaxf throughout: the clamp, electron transport, the Ball-Berry loop, fluorescence yield and the leaf energy balance. When the build uses strict IEEE floating point, these compile to real library calls rather than inline selects. That happens in the innermost per-element loops, which run for every leaf on both host and device, so it costs throughput. I want these selections to compile inline under strict IEEE settings. Results must stay bit-for-bit the same, including the rule that a NaN operand yields the other operand.

Right now every min and max in the physiology header goes through fminf or fmaxf. The header comment documents the one property the code relies on: a NaN operand returns the other operand. The same calls appear in clamp_float, in electron_transport's guard on the discriminant, in solve_leaf_photosynthesis's limiting rate, in its gs floor and ci_next bounds, in fluorescence_yield's x and excess, and in leaf_energy_fluxes' wind and conductance floors. The element solver elsewhere also uses fmaxf for the shaded APAR floor.

The cause is compiler flags, not the maths. Under strict IEEE builds the compiler may not turn fminf/fmaxf into a plain compare-and-select. It has to respect the library's NaN and signed-zero semantics, so it leaves a call in the loop. In a hot loop that runs up to max_iterations per element, this blocks vectorisation and adds call overhead.

One option is to relax the floating-point mode for the file, but that changes far more than min/max and would likely perturb other results. A plain ternary like (a < b) ? a : b is also wrong, because it returns the second operand whenever either is NaN, so a NaN second operand comes back as NaN, which loses the minNum/maxNum rule. So I am writing two small VORA_HD helpers, min_num and max_num. min_num returns b when b < a or when a is NaN, and a otherwise. max_num is the mirror image with b > a. Walking through the cases: if a is NaN, we get b. If b is NaN, both comparisons are false and a is not NaN, so we get a. If both are NaN, we get b, which is NaN, as expected. The self-compare a != a is the NaN test, so no isnan call creeps back in. This only works if the build does not allow fast-math to assume NaNs away, and strict IEEE builds do not.

One difference needs stating: signed zeros. With equal operands, including +0 and -0, these helpers return a. fminf/fmaxf may return either zero, so this is only a possible difference in the sign of a zero result, never in its value. I expect that to be acceptable here. The floors against 0.0f feed sqrtf or later arithmetic where the sign of zero should not matter, but that is inference. clamp_float keeps its order, max against lo and then min against hi, so its behaviour for NaN input is unchanged: NaN in gives lo, then that passes through the min against hi.

Every fminf/fmaxf in this header switches to the new helpers, and I update the header comment to describe min_num/max_num with the IEEE wording. The element solver's shaded APAR floor should use max_num too, so the whole path stays call-free. Any other caller of fminf/fmaxf in the process code probably needs a look as well.

For tests, I want the helpers pinned directly. A NaN as the first operand returns the second, a NaN as the second returns the first, and ordinary values match fminf/fmaxf. clamp_float with NaN input must still return lo. End to end, solve_leaf_photosynthesis, fluorescence_yield and the energy fluxes should produce bitwise-identical outputs to before on a spread of inputs, including zero APAR and low wind, where the floors are active.